The KeepAliveEndsWhenTheSessionIsNoLongerReady test clears the session's m_bReady flag with a plain write from the message handler. The keep-alive worker reads that flag at the same time, so the test has a data race. The test should clear the flag the same way the library writes its flags, so thread-sanitized runs stay clean and the test checks only keep-alive behaviour.

The test counts WM_USER messages in a MessageWindow callback. On the third one it assigns FALSE to session->m_bReady directly; FTPKeepAlive is called after the three messages are posted. The comment I'm adding says the keep-alive worker reads that flag. A plain store racing with that read is undefined behaviour, and a race detector would report it. My understanding is that the library writes its own flags atomically, so I want the test's write to match that instead of doing something weaker.

I can't change the member to std::atomic without touching the session structure and every place that uses it. std::atomic_ref<BYTE> makes this one store atomic and leaves the layout alone, which fits the BYTE flag as it is. That needs <atomic> included. I should probably also check that the BYTE alignment meets atomic_ref's required_alignment on the targets we build for. What the test asserts does not change: keep-alive stops once the session is no longer ready after three handled messages.